"Run bureau" posts new payrolls into every mapped company's QuickBooks file as soon as it is clicked. It never asks first, so one stray click or Enter posts into several companies at once. It should ask "Post the new payrolls of N company into their QuickBooks files?", and No should be the default so that Enter posts nothing. "Preview bureau" should stay as it is. A bureau run also must not change which company the Checks and GL export pages and the main window say they work with. They should keep naming their own company.

The bureau tab test opens the main window, maps Orvane company 34 to a company file, fetches its accounts, saves the row, previews, and then runs. After the run it checks the report, the totals and the checks posted into the sandbox file. Today the row points at scene.CompanyFile(), the same file the export pages work with. Because of that, the test cannot tell whether a bureau run leaves the pages' idea of their company alone. It also triggers RunAction and goes straight to waiting on the run, because nothing stands between the click and the posting.

The first need is the confirmation. Posting into several QuickBooks files at once is the riskiest thing the tab does, and the other guarded places already ask with No as the default. The wait form's Cancel question is tested for DefaultButton No, and the export pages get a test that Enter and Escape both answer No. The bureau run should fit that pattern. I want the question to count the companies, so the test's single row expects "Post the new payrolls of 1 company into their QuickBooks files?". Pluralisation for more rows is worth a look in the frame code, but with one row the test fixes the singular wording. Preview posts nothing, so it stays unasked. The test already lets it run without an extra box.

The test should pin the No path as the user meets it. I record the box count, trigger RunAction once, and expect exactly one more box. It should carry that text and have QMessageBox::No as its DefaultButton. window.Runs().Busy() must be false afterwards, so nothing was started. Only then do I pre-answer Yes with boxes.AnswerNextBox and trigger again, and the rest of the run proceeds as before. This relies on the pre-answered dialogs giving the default button when nothing was queued. That matches how the other guard tests use them, but I should confirm it in the test support.

The second need is the company the pages name. I take the label on the Checks export page as the reference. It is read when the window opens, probably in the background, so I wait for it to become non-empty with a 30000 ms timeout. It must start with "QuickBooks company: Harbor Lane Bakery (demo)". The GL export page's label and the main window's lblQBCompany must read exactly the same. The frames probably need these labels, or at least a shared source for that line. That still needs a look in the UI code.

To make the check meaningful, the bureau's row has to go into a different company file with a different name. I create deli.qbsb in the scene directory from the demo data with CreateSandboxCompany. Then I open it writable, rename it to "Second Street Deli" inside Begin and Commit, and let it close before the window uses it. The row's file becomes deli. The zero-checks check after preview and the posted-checks check after the run both move to that file too. After the run, all three labels must still equal the line read at the start. A run that reopened the shared company, or updated the window's current company from the bureau's file, would show up there.

Edge cases: the deli copy is made from the same demo data, so its accounts match the fetched list and saving the row still works. The name change is what makes the labels distinguishable. The company name guard elsewhere, which now remembers confirmed companies, should not interfere with bureau posting. Whether the bureau path consults that guard is worth checking.